The unix socket helpers can connect, listen, accept, send everything and shut down. They cannot bound how long a read or a write on a connected socket may wait. A silent peer or a peer that never drains its buffer can therefore hang a caller forever. They also cannot say who is at the other end of the socket.

I want reads and writes that give up at a moment on the monotonic clock and report "read unix <path>: i/o timeout" or "write unix <path>: i/o timeout" with ETIMEDOUT, the way Go's deadlines do. I also want a way to learn the peer's pid, uid and gid as the kernel recorded them.

Today SendAll(fd, data) loops over send with MSG_NOSIGNAL and blocks for as long as the kernel makes it. There is no receive helper at all, so callers presumably call recv themselves with no bound. Shutdown does shutdown(2) on both directions, which makes a blocked reader see the end of input. That behaviour is useful, and the new read has to keep it. I am adding a Deadline alias for a steady_clock time_point in the header, a deadline overload of SendAll next to the old one, a Receive that does one read, and PeerOf.

I could set SO_RCVTIMEO or SO_SNDTIMEO on the descriptor, but that changes the socket for every other caller, and it takes a duration rather than an absolute moment. Instead I will make each call nonblocking with MSG_DONTWAIT and wait in poll until the deadline. The descriptor's flags stay untouched. A helper, waitFor, polls for the requested events with the milliseconds left. msLeft rounds that value up with chrono::ceil and clamps it at 0, so poll never wakes before the moment. Even so, I check the clock again after a zero return and keep waiting if the deadline has not passed. EINTR retries. Any other poll failure becomes opError for that operation and path.

SendAll tries send first and waits for POLLOUT only on EAGAIN or EWOULDBLOCK, so a socket with room never pays for a poll. Receive polls for POLLIN first, then calls recv. EAGAIN there means a spurious wakeup, so it loops. A return of 0 passes through as the end of input. That matters for the Shutdown case: after shutdown the socket becomes readable, and recv returns 0 instead of an error. timeoutError builds "<op> unix <path>: i/o timeout" and attaches ETIMEDOUT. PeerOf reads SO_PEERCRED into a ucred and wraps a failure as a getsockopt error. The header needs sys/types.h for pid_t and the other id types, and span for the buffer.

The test should check several things. A read with no data fails at its deadline with the exact text and errno, and no earlier than the deadline. A send followed by a receive round-trips "hi\n". A 1 MiB write into a peer that never reads times out with the write text. A Shutdown from another thread wakes a Receive that has a long deadline and yields 0. PeerOf on our own socket reports our pid and euid, and PeerOf(-1) fails.